The page-export and vwr2edf command-line tools are not strict about what they are asked to do. A zero or negative gain, a zero page length, zero or negative page counts, a 0x0 size, or a time past the end of the recording should be refused with exit status 2 and a message that names the option. Asking for more than the recording holds should still succeed, but with a note saying what was limited. vwr2edf should write BDF when the output name ends in .bdf, under that name. It should refuse names with no EDF or BDF extension, and refuse an empty time range. Scripts that call these tools need to be able to trust the exit status and the message on standard error.

This test file checks the page files in-process, through the controller and the export functions. It also shells out to pdffonts and pdfinfo to inspect the results. Its last test prints pages 2 to 4 of a 10 s page layout through a QPrinter with PDF output. It expects the pages starting at 10 and 20 s, two sheets, and A4 landscape. The print action is being changed to work out a start second and a page count, and to offer current page and all pages. A test that drives paintPages with page numbers no longer describes that path well, so I drop it here along with the QPrinter include. Print coverage probably needs a fresh look next to the reworked print code, not in this file.

What this file lacks is any check of the standalone tools as a user meets them: exit status and standard error. The tools probably take several numbers on trust today. For this work the rule for every option is the same. A value the tool cannot draw or write is an error with status 2 and a message of the form "--option must be …". A value that is only too large for the recording is limited, and the run still succeeds with status 0, but the tool says "is limited to". The limiting cases are --page-seconds 100000 and --pages 5 on a 30 s recording. The wording carries the actual numbers, "--pages 5 is limited to 3", so the user sees both what they asked for and what they got.

I write the test as a table of cases run through a small runTool helper. The helper starts the binary from VIEWER_BIN_DIR with QProcess, waits up to 60000 ms, and returns the exit code and decoded standard error. Each case names the tool, the arguments, the expected status, and a phrase that standard error must contain. When a case fails, its message prints the whole command line, so a failing row identifies itself. The plain vwr2edf run and --help expect an empty phrase, which any output contains. For them only the status is really checked.

The edge cases I care about sit on the boundaries. For gain and pages, both zero and negative values are tried, -70 and -3. Page length and size are tested at zero, with 0x0 for size. --at 40 is just past the 30 s recording and must fail with "no page at 40", not quietly clamp to the last page. Starting a page beyond the data is different from asking for too many pages, and the test keeps the two apart. For vwr2edf, a reversed range of --from 20 --to 10 must say "no samples lie between" rather than write an empty file.

The format is chosen by the output name. A .bdf name must produce that file, x.bdf must exist, and nothing may appear as x.edf instead. A .txt name is refused with "must end in .edf", and x.txt must not be created. This matches the library-side formatNamed and the format field on ExportRequest, which the EDF export tests already cover. Here I only confirm that the tool passes the name through to that choice. Pinning the file system at the end catches a tool that prints the right error but writes anyway.

Besides the tools themselves, the test build must define VIEWER_BIN_DIR and build both tools before these tests run. I also need to check that every refusal uses status 2 and that the limited cases still return 0. The long pdffonts assertion earlier in the file gets rewrapped to fit the line width. Its meaning does not change.